The results table in the settings search window should paint its cells faster, but a faster painter must not change how the table looks. Bold cells, the selected row, right-aligned numbers and text too long for its column all have to appear exactly as the current style draws them. A regression test should hold this in place.

The table "wyniki" is getting its own item delegate, app::CellDelegate. For plain cells it draws the panel with PE_PanelItemViewItem and lays the text out with a single QTextLayout line. It hands focused, editing, decorated, checkable or wrapping cells, and any cell whose text is wider than the text rect, back to QStyledItemDelegate::paint. That is a lot of reimplemented style behaviour: the margin from PM_FocusFrameHMargin plus one, the pen taken from the right palette group, visual alignment, and vertical placement. Any of it can drift from what QCommonStyle does. Checking each property on its own would miss the drift I have not thought of, so I compare pixels instead.

In the test I run search16MHz("250 ms"), select row 2 so the highlighted path is painted, and narrow the Achieved column to four average character widths so its text falls back to elision. I grab the viewport, swap in a stack QStyledItemDelegate, grab it again, and expect the two images to be equal. setItemDelegate does not take ownership, so I restore the original delegate before the local one goes out of scope. I include QStyledItemDelegate for this.